The test helper that runs the ovcalc program as a child keeps standard output and standard error apart, and it always lets the program use every processor. That means no test can check that answering many lines at once on several processors produces the same bytes as answering them one after another. That check needs one stream holding answers and error messages in the order they were written. It also needs a way to restrict a run to a single processor. Both are wanted on POSIX and on Windows.

Right now the POSIX side of RunChild forks. In the child, StartChild duplicates the input, output and error descriptors onto 0, 1 and 2, sets an address-space rlimit when MemoryLimit is nonzero, and then execs. It only receives the memory limit, so nothing else about the child can be set. I will pass the whole TChildOptions to StartChild, so future options don't widen its signature again. When ErrorIntoOutput is set, descriptor 2 becomes a copy of the output descriptor. I'm not adding a merge step after the fact, because reading both pipes and joining them would lose the order in which the child wrote. Err then stays empty, since its pipe never gets written to.

For OneProcessor, the child reads its affinity with sched_getaffinity, finds the first CPU set in the mask, clears the mask, and sets that CPU alone. Any failure exits with 127, the same as a failed dup2. This has to run before exec, so it goes in the forked child, which is fine because these are plain system calls. The scan needs no bound because the current mask always has at least one CPU. Windows does the same job differently: it starts the process suspended whenever the option is on, masks the affinity down to its lowest bit, and only then resumes. TChildOptions gets both fields, each off by default.

The test should feed mixed lines through each output mode, once sharing processors and once on one processor. It should compare status and the combined output byte for byte, and it should check that the output is longer than the input, so an empty run can't pass.